Entry 2001 holds the launcher kind, but this code tests the whole string for equality with "i". An entry like "ix" is then treated as not shipkit for the isShipkit property. Other parts of the launcher, probably including the runtime module choice, read only the entry's first character. The shipkit property should follow the same kind value so a launch stays consistent.

Today launcherSystemProperties adds -Djarwrap.isShipkit=true only when payload::configString(2001) equals "i" exactly. The handshake's native registration and the main-class choice in invokeMain run the same whole-string comparison. The --add-modules value probably follows the first character instead, since the new test expects com.shipkit.runtime for "ix". So with entries like "ix" the launch mixes shipkit and jarwrap pieces. The fix is to read the kind once from RunState's launcherKind, which start-up probably fills from the first character, and compare it with 'i'. I could instead change each call site to check configString(2001)[0], but that repeats the parsing in several places and has to handle an empty entry each time.

handshake and invokeMain need the same switch to launcherKind. The unit test for ManualModeAndKindChangeTheLauncherProperties should set launcherKind against a contradicting entry, so it proves the entry is not read again. An integration test should run "i", "ix", "e" and "xi" and check the property, the main class, the native registration and the modules together.